The test for killed copies only reports how many temporary files the killed processes leave in the shared folder. That count alone says little. It does not tell whether the leftovers are large, or whether any are old enough for the next write to clear them, and "old enough" is what the cleanup depends on. Please have the report also give the total size of what was left behind and how many of those files are more than a minute old. Separately, the shared file's entry point for writing bytes received from a peer is now called writeReceived, and the tests have to call it by that name.

Today killedCopiesLoseNothing keeps only an int count of the temporary files found in the folder after the killed copies are collected. It then sets FileReplacer::setLeftoverAge(0), writes, and logs that count next to the count left after the write. The line explains nothing about the leftovers themselves. Their size would show whether a killed copy died partway through a large write. Their age matters because, as the comment says, the next write removes leftovers only once they are old enough.

To get that, I keep the list that temporaryFiles(folder) returns instead of just its size. I go through it once and build a QFileInfo from folder + '/' + name for each entry. I add info.size() to a qint64 total. I count a file as over a minute old when lastModified().secsTo(QDateTime::currentDateTime()) is greater than 60.

This has to happen before setLeftoverAge(0) and the write that follows, because that write should clear the files. I could stat them inside the qInfo call instead, but by then they are probably gone. I could also log each file separately, but that would flood the output when there are many kills, so one aggregated line is better.

The format string needs %lld for the qint64. The count now comes from leftBehind.size(), cast to int. The "after a write" count still calls temporaryFiles(folder) fresh, so the before and after numbers stay separate.

An empty folder gives zeros everywhere, which is fine. A file can disappear between listing it and statting it, if a copy were still running. The copies are collected first, though, so that is unlikely. Even then QFileInfo just reports size 0 and an invalid time, and the test does not fail over it.

The other change is a rename. In the shared-file code, replaceWith becomes writeReceived, for bytes received from a peer. Three tests call it on the "a peer's bytes" path: replacementKeptBesideALink, replacementKeepsWhatDoesNotRead and sharedWriteSizeLimit. They need the new name and otherwise keep the same arguments and the same comparison against SharedFile::Done.

Nothing that is asserted changes. The test still verifies that something was reported saved, that nothing was lost, and that no temporary files remain after the write. The new numbers are for diagnosis only. Pinning the age count to a fixed value would make the test timing-dependent, so it stays informational.